In the code-capture window, an effort-key or formative-code cell can only be filled by opening its pick list and choosing from it. Pressing F2 or typing in the cell opens the list but does not edit the cell. The list also does not appear by itself when the cursor arrives at the cell, so the teacher has to reach for it at every learner.

Wanted:
- A code cell shows its list as soon as the cursor enters it, whether by keyboard, click or after a pick.
- The teacher can type a code straight in. A typed code is taken as the list spells it, and one that is not on the list is refused with a message naming that list.
- A subject total of 0 should not trigger the "converting marks" notice.

Today `edit_redirect` lets no editable code cell be edited directly. For an editable column it calls `show_pick_list()` and returns -1 whenever either list is visible, so keystrokes never start an edit. For any other column it calls `go_to_learner(false)` and shows the list. The model validator checks only the mark column, so codes are stored exactly as written. On `current_changed` the form hides the lists when the cursor leaves the list's cell, so a list only appears after a click, an F2 or a typed key.

I want the list to follow the cursor instead. The `current_changed` handler will call `show_pick_list()` when the cell differs from `list_row_`/`list_col_`. I expect that to hide the old list and show the new cell's list if it has one; that needs a look to be sure. The click hookup stays as it is.

`edit_redirect` becomes plain: an editable column returns itself, and anything else moves to the learner's cell and returns -1. The grid's `may_edit_here(true)` then lets the typed key start the edit in the cell it moved to, provided that cell takes edits.

Keyboard input must respect the list, so the validator gets a code branch. For columns at or after `effort_column`, `validate_code` picks `formative_codes_` from `first_formative_column` on and `effort_keys_` before it. It accepts a cleared cell, and accepts anything when the subject has no list. Otherwise it uses `listed_code` to rewrite the text into the list's own spelling, probably folding case or spacing. A miss beeps and shows `code_refusal_message(formative)`, so the teacher learns which list was meant. Columns before the effort column, other than the mark column, pass untouched as before.

Focus needs care. When the list is visible after `prepare_capture` or after a pick, arrow keys and Return should drive the list, not the grid. `focus_cursor()` focuses whichever list is visible and otherwise the current grid view. I use it at the end of `prepare_capture` and in both exits of `pick`, including the failed-write exit, where the lists are already hidden and focus falls back to the grid.

With focus sitting on the list, typing must still work. The list's event filter gets a branch: if a printable character arrives (the grid's test, now shared as `platform::types_character`) and a list cell exists, it makes that cell current and calls `start_edit(true, typed->text())`. Enter then goes through the validator. Escape keeps hiding the lists and returning focus to the grid.

Separately, a subject total of 0 currently counts as a conversion whenever the input total differs, which would announce a meaningless conversion and would probably divide by zero in `mark_to_input_total`. `capture_form` gains `converting()`, which requires `subject_total_ > 0`, and every `input_total_ != subject_total_` check becomes a call to it. In this form that is the check in `io_ok_Click`; the base class and the marks form use it too. I am also moving connections to `on_signal` to match the rest of the forms.

Tests should pin down these points:
- After a pick, the key list is visible again for the next learner's cell, with no F2 needed.
- Moving to the mark cell hides the list.
- Picking the blank entry writes a blank.
- A typed listed code is stored in its listed form, and an unlisted one is refused with the message that names the list.
- A subject total of "0" raises no converting message.